The File menu's Import and Export entries are about to become sub-menus, so they can hold both picture and Open Cross Stitch (.oxs) import and export. UI tests that click menu items through the menu bar then break. Tests need to reach nested items reliably.

In this test, and in two others, the menu click is done by hand. The code takes the action's parent as a QMenu and clicks that menu's title in the menu bar. It waits for the menu to become visible, then clicks the item's geometry. This assumes the item's menu sits directly in the bar. Once FileImport moves under "&File/&Import", its parent becomes the Import sub-menu, which has no title of its own in the bar. So actionGeometry of its menuAction in the bar is probably meaningless, and the click misses.

Rather than patching each copy, I want one shared helper in the user-input support header. It walks the chain of QMenu parents up from the action and builds a path of plain titles. It then hands that path to the existing clickMenu, which already clicks through a path. The plain-text form probably strips the mnemonics and the "..." suffix, so the path still needs a check against how clickMenu matches titles. A top-level item still works, because the path is then just menu and item. The wizard-hook test should still see the hook fire exactly once through the nested menu.